When the player is prepared with a sample rate, the hosted instrument or effect is not prepared then. It gets prepared lazily inside the first audio block, on the audio thread, and instances allocate while preparing. The first block after a resume or a render start should not allocate. It should play from a ready instance. An offline or as-fast-as-possible render should also sound right from its first block, whatever process level the host reports. A block at a different rate should still prepare the instance again.

Right now VSTHostProcessor::prepareToPlay only stores blockSize in bufferSize. The instance is prepared later by prepare(), which the first block calls with that block's rate. The largest block is the buffer size, never below minimumPreparedBlock. That means the instance's prepareToPlay, with its allocations, runs on the audio thread inside a block. I want prepareToPlay to do the preparation itself, on the thread that starts the device, whenever it gets a positive rate. There is already a prepareAhead(sampleRate, newBufferSize) that fits this, so I'll route to it. When the rate is 0 or below I only keep the buffer size, as before. The per-block check against preparedRate stays in place, so a block at another rate still re-prepares.

A prepared instance may have dropped the pitch-bend range, so prepare() has to clear bendRangeSent, and the next block then announces the range again. The header comment needs to describe the new timing. Tests should render right after loading at the realtime, unknown and offline process levels. They should check that each pitch-shift change lands in its own block and that two renders match.